When the library refuses a call before doing any work, such as a search with invalid times or a command aimed at FF:FF:FF:FF:FF:FF, ADDPGetLastError still reports success and "Operation succeeded". Callers get -1 with no stated reason. The last error should name the reason instead.

Today a search start clears the last error first, so a refused ADDPStartSyncSearchEx(h, 0, 100) returns -1 while ADDPGetLastError returns 0. Command calls on the all-ones MAC do the same and report "Operation succeeded". Callers like the Qt discovery page and the addpctl search cannot tell "no network card" apart from a bad argument, so they either give no reason or wait out the time-out. I want the argument checks that run after the reset to record ADDP_ERROR_INVALID_ARGUMENT with a clear message. For search times that message is "Search times must be above 0 and not both without limit". For the all-ones MAC it is "FF:FF:FF:FF:FF:FF stands for every device, not one". The reset itself stays where it is.

In this API test the comment and the expectation change together. A refused search start now leaves ADDP_ERROR_INVALID_ARGUMENT, not 0. The checks before it stay as they are: a failing argument check still leaves -2, so the test still shows that the start resets the code and then sets it. The search, command-wire and C tests should pin down both the code and the text, and the refused calls must still send nothing.